When simulated annealing runs with a second lane, the neighbour for the next iteration is laid out ahead on a guess about whether the current neighbour will be taken or rejected. That guess only follows the mix of recent outcomes. It ignores the temperature and the chance number that decides acceptance, so it lags badly as the temperature falls. Each wrong guess wastes a layout and has to be undone. Annealing's guesses should use what is actually known at that point. The search results must stay exactly the same as without the step ahead.

Today `Next` sets `ahead_.assumed` from `Likeliest()`, which picks from `weight_`. Those are recent outcomes, each weight falling by a tenth an iteration. For annealing it draws the chance number ahead only when the assumed outcome is not `kBetter`. That draw is made before k's neighbour is laid out, yet it plays no part in the guess. The guess also never sees the temperature, although a neighbour that is not better is taken only when its shortfall is below minus the temperature times ln(u). So as the temperature drops and acceptance becomes rare, the step ahead keeps assuming whatever was common a few iterations ago, and `Settle` keeps calling `TakeBack`.

For annealing I will always make the draw ahead. Annealing draws exactly when the neighbour is not better, and if it turns out better, `Settle` already rewinds to `stateBefore`, so assuming the draw costs nothing in correctness. With the drawn number and the temperature I compute the reach, minus the temperature times ln(u). I estimate the chance of being taken as the better-weight plus the remaining weight times the fraction of recent shortfalls that fall under the reach. For that, `Settle` gains a `shortfall` argument and stores, for every annealing outcome other than `kBetter`, its absolute value in a ring of 32. `Next` gains the temperature. Both default to 0.0, so hill climbing's calls stay as they are, and hill climbing keeps using `Likeliest()` unchanged. I could instead have fed the temperature into the decaying weights, but those mix all temperatures together. Using the actual draw and observed shortfalls is the better predictor, and it is cheap.

Edge cases. If the draw maps to u = 0, the reach is infinite and every finite shortfall counts as within. With no shortfalls recorded yet, I fall back to whether the better-weight exceeds a half. A NaN shortfall is stored as infinity so it never counts as within. The caller in `RunSimulatedAnnealing` has to compute the shortfall once, pass it both to `TakenByChance` and to `Settle`, and pass the temperature to `Next`. `ChanceDraw` returns the ahead draw "when the step ahead assumed it". I still need to check how it decides that, now that annealing always draws ahead even when it assumes `kRejected`.

A test should pin down that annealing with a fixed seed gives the same sequence of neighbours, efficiencies and best result with and without a second lane. That must hold in particular across a cooling run where outcomes switch from taken to rejected, and when a neighbour that was assumed not better turns out better. It would also be worth checking that guesses go wrong less often at low temperature than before.